When a player's name contains something like "%1", the turn-result messages come out garbled. The name swallows one of the numbers, and the word count or points land in the wrong place. The "Lost 500 points" and "Scored" announcements should always show the name exactly as typed, followed by the correct figures.

Right now turnResult builds both messages with a template and a chain of QString::arg calls, and rowName goes in first. After that first substitution the name's own text is part of the string. Each later arg replaces the lowest-numbered marker still present. So if a name contains "%1", the word count or the points get written into the name, and the real "%2" or "%3" is filled by the wrong value. The old score handling in the chat form already joined these texts piece by piece, with a comment saying why. Now that this text lives in the session, it needs the same fix.

Escaping the name would still leave it fragile, and the multi-argument arg overload is another option. I'll instead join literals and QString::number values, with the name as a plain prefix. The wording, the empty result when announceGain is false, and the use of points(), wordCount, wordPoints and bonus all stay the same. A test should use a name containing "%1" or "%2" and check that the exact output keeps the name unchanged and the numbers in order, for both the lost-points branch and the scored branch.